The test suites have grown to cover many overlapping cases, and the print driver tests are the clearest example. Several cases check the same failure class as an existing one with only a different value. Others pin down fine detail such as the point size of the printer font, pixel colours of the preview page or an extra PDF written from the preview. I want each suite cut back to a lean core, with one case per failure class, so the tests stay quick to read and cheap to keep in step with the code. No behaviour under test should change.

Today the print driver test drives a job through a FakeView that records every PrintAnsicht call: its rectangle, period, printing flag, direction and also the font point size read from the device context. The init handler for the preview does several things. It stores the preview's page size and rendered page image. It runs the page through a QPrintPreviewWidget and keeps that widget's page count. It also renders the pages a second time into a separate ".preview.pdf" file and keeps that page count. All of this serves a handful of slots. fontOfTheJob, previewRendersWithoutWindow, textValuesEqualNumbers, missingViewIsAnError and answerForTheNextJobOnly each add their own setup on top of the shared fixture.

The aim is a lean suite, so I ask of each case whether another case already catches the same fault. invalidLayout has one row for margins larger than the page, one for negative views down and one for a negative gap. That covers oversized margins, bad counts and bad gaps. The rows for tight top and bottom margins, zero views across, a non-numeric count, twenty views filling the page and a huge count are further variants of those three, so they go. The same applies to "three pages of one view" in pagesAndViews, because "three pages of two views across" exercises more. It applies to the landscape row in viewsOnThePage and to "preview chosen in the dialog" in windowsThroughTheRunner, since the confirmed and cancelled rows still show that a runner's answer reaches the job.

Whole slots go where they test detail rather than a main path. fontOfTheJob checks exact point sizes after halving, and previewRendersWithoutWindow checks the reduced preview size, pixel colours and an extra PDF. textValuesEqualNumbers checks how text is read from the layout dialog. missingViewIsAnError checks a thrown error for a null view, and answerForTheNextJobOnly checks the one-shot host answer. These pin down behaviour I do not intend to change. Still, they are the expensive, narrow end of the suite.

Once those slots are gone, the fixture can shrink with them. FakeView no longer needs to read the font from hdc, so fontPointSize leaves the Call struct and PrintAnsicht. The preview handler no longer needs to keep pageSize() and page() or print into a second PDF. That drops m_previewSize, m_previewPage and m_previewPdfPages. m_previews also goes; it appears to have no use at all. I keep the QPrintPreviewWidget step and m_previewWidgetPages. Probably the remaining preview row in pagesAndViews still reads that count, and it is the one check that the preview page renders through the widget the real window uses. The comment in init should then describe only that. One alternative is to keep the slots but mark them skipped. That would leave dead setup in the fixture, so removing them is cleaner.

The same trimming applies to the Gantt rendering tests, the main window tests and the command-line tests. There, cases such as the modern selection contrast, the struck-through done bar, broken range fields, menu exchange, view switching, read-only databases and print export go the same way. Those files need their own look for helpers that become unused.

Afterwards the suite has to build without warnings about unused members or helpers. I need to check whether printNextJobToPdf, previewNextJob or anything else used only by the removed slots is still referenced here. Every remaining row should still pass unchanged: the view rectangles, the page and view counts, the invalid-layout message with no printing, and the runner's confirmed and cancelled paths.